Several places read the name of a storage node or of one of its values, and each repeats the same two-step dance with the storage interface: ask for the size, then fetch into a buffer of that size. The copies differ slightly in how they handle failures and empty names, and new reading code elsewhere needs the same thing. Node and value names should be read one consistent way everywhere, so that errors and edge cases behave the same.

Today `nameForMessage`, `nodeName` and `valueName` each call `GetName` or `GetValueName` twice. The first call passes a null buffer to get the size, and the second fills a string of that size, which is then resized to what came back. They differ in the details. `nameForMessage` gives "" on any failure or a zero size. `nodeName` throws through `checkResult` with two separate source positions, 54 and 57. `valueName` carries the first call's result into the second and reports any failure through `throwAtNode` at 131. The new attribute and child-element reading code needs the same reads, so I want one shared pair in `xmlfile/node_names.h`, `app_core::readNodeName` and `app_core::readValueName`, that fill a `std::string` and return a `result_t`. The three helpers here then become thin wrappers that keep their own error policy.

Each wrapper keeps its policy. `nameForMessage` still swallows failure and returns an empty string. `nodeName` still goes through `checkResult`, now at the single position 54. `valueName` still throws at 131 with the text "GetValueName". I still need to check that the shared reader handles a zero size the way the old code did and trims the string to the returned size. Tests should cover normal names, an empty name, and a failing `GetName`/`GetValueName`. The failure case must propagate its result into the exception, while `nameForMessage` returns "".